The save test for the product entry page covers only brand-new products, so edits are never checked. We don't know whether editing an existing product keeps its stored tax rate, whether picking a different tax from the picker changes the code and rate, or how a name typed key by key with accented letters is stored. The test also forces the whole process's default locale to Brazilian Portuguese so that values like "12,5" parse. That hides whether the page reads decimal commas by itself. Please cover these cases, without the global locale override.

Today `gravaNovo` drives the page through `preenche`. That helper always calls `sbtIncluirClick`, sets `FSgUnidade`, `FCdImposto` and `FIdTpImposFis` directly, and writes captions onto the `edt*` buttons. After confirming, the test expects three rows in `cdsProduto` with the cursor on the first, and a row for reduced code 501 whose `CDPRODUTO` is "9". `initTestCase` calls `QLocale::setDefault` with Portuguese/Brazil before `registerDataPacketType`. Any parse of "12,5" or "1,5" therefore passes because of the test's own setup, not because the code picks the store's locale. The catalog code in another file moves from a hard-coded pt_BR locale to a store-level locale. So I drop the default-locale override here and let the page's own locale handling be what the "12,5" and "1,5" cases exercise.

For edits, I extend `preenche` and do not write a second helper. When the changes carry "editar" with a reduced code, the base map of new-product values is cleared. The helper locates that product by `CDPRODINTE` and calls `sbtEditarClick`. Only the listed fields are changed, so the test proves the edit path loads the stored values itself rather than having them pre-filled. If the locate fails, it falls back to the insert path. That keeps the helper total, though a wrong code would then surface as a mismatch in the row checks.

Two more keys go into `preenche`. "escolhe" clicks `dxfImpostoClick` so the real tax picker runs. Its choice comes from a `Pesquisas` hook whose `escolhe` locates the requested `CDIMPOSTO` in the picker's dataset. This goes through the page's own selection logic, instead of assigning `FCdImposto` the way the insert path does. "digita" empties `edtNomeProd`, sets `FCampoAtual` to 3 and feeds the text through `PostText`, so the keyboard path decides what is stored.

Renaming `gravaNovo` to `grava` fits, since one data table now holds both kinds of case. The checks after confirming have to branch on whether a product was edited. After an edit, `cdsProduto` should hold two rows rather than three, and the current row should be the edited product, not row 1. The stored row is read by the edited code instead of 501. The `CDPRODUTO` = "9" check applies only to new products, because an edit must not assign a new internal code. The success message and the page shown afterwards stay the same for both.

The rows should pin down the tax rule, which is the part most likely to be wrong. Editing product 900 and changing only the price to "3,5" must store 3.5 and keep `CDIMPOSTO` "03" with `VRPEALIMPFIS` 18.0. An edit must not reset a rate stored with a tax other than "00" unless a tax is picked. Picking "01" should store code 01 and rate 0.0. Picking "00" with `edtAliq` "7,5" should store 7.5, which also covers comma parsing of the rate field.

For the typed name, "Pão de Açúcar" is expected to be stored as "Pao de açucar". I pin that string as the expected value. I still need to check that `PostText` really yields exactly that string, because the case rule is not obvious. Finally, the other tests in this file need a look in case any of them relied on the removed locale default.